Two things about the hex panes feel wrong. When I change the binary editor settings (columns, grouping, uppercase, font) in the settings dialog and press OK, panes that are already open keep their old layout until I reopen the file. Also, changed bytes and bytes present on only one side of a binary comparison are painted in fixed reds and oranges. They ignore the colours I picked for text comparisons. Open hex panes should take the new settings as soon as the dialog is accepted, and binary differences should use the same colours as text differences.

Right now `CSwiftHexEditView` reads everything from `CSwiftHexEditSettings` once, in its constructor: row size, group size, decimal addresses, the character area and upper case. It then calls `UpdateFont` and `Relayout`. Nothing reads those values again, so a pane built before the dialog was opened cannot follow what the dialog stores. The app side is getting an `ApplySettings` pass that runs after `CSettingsSheet::exec()` returns Accepted. That pass walks the main frame's `CSwiftHexEditView` children and repaints every widget, so the view needs one public entry point it can call.

I am moving the row and group sizes, the font refresh and the relayout into a new `ApplySettings` method, and the constructor ends by calling it. That keeps a single path for both first setup and later refresh, so the two cannot drift apart. Decimal addresses and the character area stay in the constructor. They look like per-pane display toggles rather than dialog settings, and resetting them on every accept would throw away what the user toggled in that pane. I am also dropping the constructor's copy of upper case into `m_options`. The header comment promises that case follows the settings, so I still need to check that the digit formatting reads `m_showUppercase` at the point of use. If it only reads `m_options.upperCase`, `ApplySettings` has to set it as well. `UpdateFont` probably reads the hex font from settings, and the hex settings page now edits `m_ansiFont`, so I should confirm that `UpdateFont` picks that up.

For colours, the three hard-coded helpers each chose between a dark-palette value and a light-palette value through `IsDarkPalette`. The text comparison already resolves its colours through `DifferenceColor` with `CFileCompareColors` indices, so I will include `TextCompareObjectView.h` and `FileCompareSettings.h` and reuse it. Changed bytes take `BACKGROUND_DIFFERENT`, one-side bytes take `BACKGROUND_INSERTED`, and the digits take `TEXT_INLINE` at full opacity. This is better than copying the user's colours into hex settings, because the one palette stays the single source of truth. It also works with the app-wide repaint, since colours are read during painting.

The awkward case is contrast. A user's inline-text colour can be nearly the same lightness as their background colour. `DifferenceText` therefore takes the background it will sit on. If the lightness gap is under `MIN_CONTRAST`, it falls back to the palette's Text colour, the same kind of guard `Readable` applies against the palette. I need `std::abs` to be available in this file.

The search and caret highlight branch keeps its fixed yellow fill with red or black text. It is a focus marker, not a difference, so I am leaving it alone. The ordinary byte colouring through `GetByteColor` also stays as it is.

Tests should check three things. First, after a change to row size or group size in the settings, calling `ApplySettings` on an existing view produces the new `Layout()`. Second, the row size the page saves stays at least one group. Third, a Different byte and a one-side byte are filled with the colours `DifferenceColor` returns for the two background indices. The contrast fallback should be pinned down too: a text colour that matches the background in lightness must give the palette's Text colour.